Entries with awkward names, such as "..\evil.txt", "c:\evil3.txt", "...\x", "nul.txt" or a name with a NUL byte, are refused on extraction and hidden from the mount. Yet the plug-in's listing shows these same entries under a rewritten name. So what a user sees in the listing is not what extract, test or the mount act on, and those entries cannot be taken out at all. Every entry should be handled under the name the listing shows. It should always arrive inside the destination folder, and patterns should select by that shown name.

Right now this file has its own gatekeeper, `check_entry_name`. It refuses a name for any of these reasons: an embedded NUL, a leading '/' or '\\', a drive letter or any ':', a component of only dots and spaces (other than "."), a Windows device base name (con, prn, aux, nul, com1–9, lpt1–9, with any extension), or nothing left after normalizing. The mount tree runs its own small `listed_name` (backslashes to '/', a folder's trailing separator dropped) before calling the check, and hides anything refused, giving the refusal text as the reason.

The trouble is that there are two rules for one name. The listing side already maps a stored table name to a relative name it can show. This checker then applies a second, stricter rule and drops whatever the mapping would have kept. I could keep the checker as an extra guard, but every refusal it makes would still be a mismatch with the listing. So I'm removing `check_entry_name`, `NameCheck`, `is_dots_and_spaces`, `is_device_name` and `is_ascii_letter`. The mount tree will call the listing's mapping, `safe_relative_name(table_name, '/')`, directly. That leaves this file with pattern matching only: `normalized_name`, `glob_match`, `fold` and `is_separator`, which the glob code appears to still use. `<algorithm>` was needed only for `std::min` in the removed loop. The header no longer needs `name_text.h`, so any caller that used `printable` through it must include that header itself. Any other caller of `check_entry_name`, probably the extraction plan, needs a look and has to move to the same mapping.

Some edge cases follow from dropping the local helper. Folder names still end in '\\' in the table, so I need to confirm that the mapping drops that trailing separator before `claims.claim`. After this change, a path-claim clash is the only thing that hides an entry in the mount. The names that matter are a leading run of "..", a drive prefix, a UNC-style "\\\\server\\share", an embedded NUL, "..." and "nul.txt". Each should map to a relative name under the root. On Windows hosts the test helper still appends the folder's trailing separator.

For tests, the hostile-name test should become a table of stored name against landing path. It should check that each entry arrives under its listed name inside a destination three levels deep, and that no file appears outside it. Pattern selection should be pinned to listed names: "A_B.TXT" selects the entry stored as "a*b.txt", while bracketed literals like "dir/[1].txt" still work.